Each GUI test class (the about box, the main window, preferences, statistics) carries its own copy of the code that creates the test window, shows it and waits for it to become active, and of the teardown. Each one also has its own way of proving that no dialog opened: a timer that counts modal widgets, or a one-off callback followed by a fixed wait. These checks are slow, easy to get subtly wrong, and only report a count. Window setup and teardown should be shared, and "no dialog appears during this action" should be checked one way everywhere. When the check fails, it should name the dialogs that appeared.

Each test class now declares its own `v` (a `VentanaDePrueba*`) and `w` (a `TfrmTeclavia*`). In `init` it news the helper, calls `Crear`, shows `w` and verifies `qWaitForWindowActive`. `cleanup` deletes `v`. Preferences also has a private `Recrear` that rebuilds the window over a stored `DatosConfiguracion`. Because that helper runs `QVERIFY` inside a void function, a failure there returns from `Recrear` and the calling test carries on. The negative checks differ from class to class. Sobre arms `CuandoHaya` with a 300 timeout and then sleeps 350. Ventana has `ContarModales`, which polls `activeModalWidget` every 5 and then waits 50. Preferencias inlines the same timer.

I want a mixin, `pruebas::ConVentana`, that each class inherits next to `QObject`. It owns `v` and `w`. `Abrir()` and `Recrear(d)` return bool so callers can wrap them in `QVERIFY`, and `Cerrar()` tears the window down. On top of that, a `DialogosDurante(accion)` that returns a `QStringList` describing every dialog that appeared, and a `SIN_DIALOGOS` macro that compares that list to empty. It has to be a macro so the `QCOMPARE` failure reports the caller's line. A list beats a count because a failure then names the dialog. The statistics test shows what the description looks like, "class: title", for example `teclavia::TfrmAviso: Atención`. I prefer a shared watcher over keeping several copies of the timer.

In Sobre, `enlaceConNavegador` collects `cajas` as a `QStringList` inside the nested `CuandoHaya` and compares it to empty. `f1DuranteElEjercicio` wraps the F1 press in `SIN_DIALOGOS`. The `contar` lambda and the `abiertos` counter stay for the later positive check. `abiertas.clear()` still follows `Abrir()` in `init`. Classes that reach into `v->abridor`, `v->fallos` or `v->programa` need those members reachable through the base. One statistics test calls `v->Crear(d)` directly and reassigns `w`, so `w` must stay assignable.

The tests should pin down several things. Capture has to catch non-modal dialogs too, which the old `activeModalWidget` polling could not. Dialogs must be closed so that a wrong dialog cannot hang the run. Dialogs nested inside a `CuandoHaya` callback must be seen. I still need to check how `DialogosDurante` decides it has waited long enough, and that `Cerrar` is safe after a failed `Abrir`.